The recovery-code screen carries its own copy of the one-time-code form: the digit-only, six-character entry with its CSS, the "has-code" styling, and a resend countdown driven by a hand-run timer. Other code-entry screens need the same behaviour, and separate copies drift apart. The screen should keep its current look and behaviour: the resend label, gating of the resend button and the countdown getters stay the same. The form logic should live in one shared place.

Today the screen builds a CssProvider for the entry, sets center alignment, the digits input purpose and a max length of 6, and filters input with a local isAsciiDigit helper. In render() it toggles the "has-code" class by hand. The countdown is an int cooldown_ plus a TimerHandle. startCooldown resets the timer, sets the seconds and ticks every 1000 ms on the clock, decrementing and re-rendering until it reaches zero. The destructor resets the handle explicitly. The error text is a raw std::function over AppLocalizations. I want to move all of this into a shared screens/otp_form.h. styleCodeField replaces the entry setup, markCodeField replaces the class toggle, and a ResendCooldown object built from clock_ and a render callback replaces the int-and-timer pair. errorText_ becomes a LocalizedText alias.

The cooldown member is declared after the widgets and before localeSub_ and scope_. Its timer therefore dies before the buttons it redraws, and the destructor can become the default. cooldown() and cooldownRunning() keep their names and now forward to secondsLeft() and running(). Resend stays guarded by busy_ and by whether the cooldown is over. The label switches on over() where it used to compare cooldown_ >= 1. A start with zero or negative seconds needs to count as over, just as the old comparisons treated it. Tests should pin the countdown on the virtual clock: the label shows resendIn with the remaining seconds, the button enables at zero, and cooldownRunning turns false.